While an SFTP write is only partly sent, the channel still reads from the server whenever enough receive window remains. A read can make the library send a packet of its own, such as a keepalive answer, which it refuses mid-write, so transfers can fail. Reads should wait until the write is whole.

Today `SftpChannel::Read` checks `halfSent_ == HalfSent::kWrite` and then calls `libssh2_channel_window_read_ex`. It backs off only when the window left is below three quarters of the initial window plus `kReadChunk`; otherwise it reads. That guard handles just one way a read can send a packet: growing the server's window. A read can also answer a server keepalive, and that has nothing to do with the window, so the threshold cannot stop it. Once that happens the library rejects the send because another packet is half gone.

Tuning the window check will not close the keepalive case, so I skip all reads while `halfSent_` is `kWrite` and return true, leaving the window query out. This does not lose data: the server keeps reading our write, and its replies wait in the socket until the write completes and reading resumes. One edge to check is that `progressed` stays untouched in that branch, so the caller's loop must not spin or stall waiting for it. A test should arrange a server keepalive, or a drained window, during a partial write and check that no read happens before the write finishes and that the transfer completes.